The voucher class has no way to show the grid's current line in the form's status bar. Moving through tasks, articles or other concepts should put the line's code and description there, or the concept's text, and for articles also their available stock. The class also cannot rebuild the totals grid from the three entry grids. That grid needs a summary per visible tab, task hours, article units grouped by rubro, by type or by code, and error reporting. Every voucher form needs both today and has to duplicate them.

Right now the class header forward-declares only FlexGrid, Form and TextBox, and its grid helpers stop at counting items. Nothing in it takes a status bar or a tab control, so each form has to fill in its own panels and totals. I'm adding declarations that take a ui::StatusBar and a ui::TabControl by reference, and forward-declaring both classes the way the others are. Pointers here would suggest an optional control, and these controls are not optional. The test window needs a StatB and an SSTab1 so it can pass them in.

The status-bar behaviour needs to be exact. The detail goes into panel Columna, which defaults to 4, and the code and description are trimmed and joined with " - ". For articles, stock goes into the panel keyed "Stock", and probably the key matches regardless of case, since a test puts a panel keyed "stock" before it and expects it to receive the stock. When that cell is not a number, the panel keeps its old text. Each step fails separately. If panel 4 is missing, articles still show their stock, but the general MuestraDetalle raises 35600, and so does Columna 0. I'm not opening a message box, and a test checks that no boxes appear. The stock number is formatted with a decimal comma, as "12,5".

TotalizadorControl rebuilds MSFlexGrid4 with one line per visible tab: 0 for tasks with their hours, 1 for articles with their units, 2 for other concepts. Under the articles come group lines, by rubro or by type depending on the flags, and by article code otherwise. The groups stay in gCore().ListaTotalizador. Hours are summed as minutes and then formatted through MinutosAHoras, which avoids fractional drift. Errors go to the "TotalizadorControl" error dialog. I still need to check how the existing error helper names that dialog. Tests should pin down the panel contents, the key match, the missing-panel errors and no dialogs. The totalizer still needs its own tests.